When a run is started from a window, its closing line in the day's log should count the error lines of the whole run. Today only one log object's own lines are counted, so errors written by other log objects in the same run go missing from that tally.

Right now RegistroVolcado::Registra bumps lineasError_ when the line's type is Error or its text starts with "ERROR". LineasError() reports that count for a single object only. A run opened from the main window can have its lines written by several log objects, and the closing line has to total all of them. No single instance knows that total, so I need a count that covers the whole process. I'll add an atomic counter in the anonymous namespace and increment it right beside lineasError_. A static LineasErrorProceso() exposes it.

The counter is never reset. The caller reads it before the window opens and later passes that earlier value along with the exit state, so the run's errors are the difference between the two readings. I'd rather do it this way than hand the window a pointer to each log object. I'm making it atomic because log lines may come from worker threads.

Lines that go to stderr through AErrores before the type check are still not counted, as before. A test should log error lines through two separate objects and check that the process count goes up by both.